Several statements in this file are not laid out the way the project's formatter lays them out. They are wrapped earlier than needed or split differently than the formatter chooses, so running the formatter over the file rewrites them. Anyone who formats before editing ends up with unrelated layout churn mixed into real changes, and a formatting check would flag the file. The file should match the formatter's output exactly, and running the formatter again should leave it untouched. Behaviour, messages and control flow must not change at all.

The affected spots are ReportScratchFailure, the commit step in InPlacePipeline::Process, the SaveResult call at the end of Process, the "Cannot process the working file" message and the AskUseForAll assignment in RunBatch, and the Console initializer in RunProgram. Each is a correct statement whose wrapping differs from what the formatter produces. For example, the committed assignment from scratch.WriteAt and the SaveResult call with OutputName are split over two lines but fit on one within the limit. The two Quoted(...) chains break before the first `<<` where the formatter would keep the first operand on the Quoted line. The AskUseForAll assignment breaks after `=` where the formatter breaks inside the argument list.

The cause is simply that these lines were wrapped by hand, or under different settings, and never reformatted. I could adjust them by eye, but then they might still differ from what the tool wants. So I let the formatter decide and accept its output verbatim. The Console designated initializer with the read_key lambda looks a bit less tidy in the formatter's layout than in the hand-aligned version. I still take the tool's version rather than protecting it with format-off markers, because those markers are themselves a source of drift.

The only real risk is touching semantics while moving tokens. I check that every string literal stays byte-identical, including "Could not write the working copy ", ", skipping.\n\n" and " itself, skipping.\n\n". The operand order of each `<<` chain must not change. In the lambda, the ternary must still pick platform::ReadConsoleKey when console_input is true and reader.GetChar otherwise, capturing reader by reference and console_input by value. The short-circuit order of `!scratch.Close() || !committed` is not touched either. Other files in the project probably have the same drift, and they are worth a look.

No new test is needed, since no behaviour changes. Existing tests covering the skip messages, the scratch-write failure path and the use-for-all prompt should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.